The file helpers build their failure messages as finished English strings: "Cannot open '…': …", "'…' is a folder, not a file", "Cannot save '…': it is a folder", and so on. These messages reach the user, but they cannot be translated. One of them, "Cannot %1 '%2': %3", also splices an English verb into a sentence, which no translator could reorder. Every message the reading, atomic-writing and folder-probe helpers produce should be translatable as a whole sentence. The log should keep the same English wording it has today.

Today readFileText, writeFileAtomically and canWriteInFolder report failure through a QString out-parameter. Each message of readFileText and writeFileAtomically is assembled with QStringLiteral and arg. writeFileAtomically nests one message inside another: its refuse lambda wraps a reason in "Cannot save '%1': %2". Its fail lambda builds "Cannot %1 '%2': %3" from a bare verb ("create", "write", "save") and the text from fileErrorText. fileErrorText prefers Qt's errorString. When Qt only says "Unknown error", it falls back to qt_error_string for errno, or to a fixed English phrase when errno is zero.

The rest of the project is moving to a Problem type. A Problem holds a source string marked with QT_TRANSLATE_NOOP in the "Problem" context, plus its arguments, and can give its English form for the log. The note-file readers, the autostart code and the meminfo reader all switch to it, so these helpers have to follow. Their signatures change from QString* to Problem*, and the header declarations change with them. Callers that pass a QString need updating. The autostart registration is one: it writes into a separate Problem and wraps it in "Failed to write the autostart entry: %1". Other callers of readFileText and canWriteInFolder probably need a look too.

The verb splice is the real translation problem. Marking "Cannot %1 '%2': %3" for translation would leave "create" or "write" as English words inside another language. So fail takes the whole sentence instead: "Cannot create '%1': %2", "Cannot write '%1': %2" or "Cannot save '%1': %2", each marked with QT_TRANSLATE_NOOP where it is passed. The write/flush failure and the syncToDisk failure both produced the "write" message and used the same code logic. I fold them into one condition rather than repeat the same sentence twice.

Arguments are not all alike. A path or Qt's errorString is already text and should be inserted as is. A nested reason such as "it is a folder" should itself be translated before it is inserted. Problem's argument list has to take both kinds, plus numbers like maxBytes. fileErrorText therefore returns a ProblemFact. That is either plain system text, or a Problem for the fallback "the file could not be written". This lets the fallback be translated while errno text passes through untouched. canWriteInFolder has only that fact to report, with no sentence around it, so it wraps it with Problem::of.

I keep the "Unknown error" comparison against Qt's literal, and I add a comment saying it is deliberately untranslated, since that is the string Qt produces. The behaviour when Qt has a real error message stays the same, and so does the errno-zero fallback, now in translatable form. The error codes set in refuse and fail keep their logic unchanged.

Tests should check that each message's English rendering matches the old wording exactly, because logs and existing tests depend on it. That covers a folder passed to readFileText, a file over maxBytes with the number filled in, and a folder target for writeFileAtomically. The last should still read "Cannot save '<path>': it is a folder", with OpenError in *code. They should also check that a failed create yields "Cannot create '<path>': …" with a non-empty reason. Finally, canWriteInFolder on a folder that cannot be written should give a non-empty problem rather than an empty one.